The controller object the scene talks to has grown into one class that does everything: the connection, the automatic reconnect after a vanished port, the demo bus and loading and saving configuration files. Its internals are tangled, and setting changes are checked and recorded in several places. One bug shows this. If the demo simulator is killed in the middle of a session, the demo bus should show as stopped and the reconnect attempts should end with a single message. A line that later appears at the same path must not be opened. Users also want to save the chart as a PNG picture.

Today MainWindow carries every side job in its own private state. The reconnect logic lives in autoReconnect_, linkRecord_, linkWasUp_, userDisconnect_, watching_, reconnecting_ and a QElapsedTimer, and runs through onLinkLost, onPortList, onPortsPolled and stopWatching. The demo bus has demoBusShown_ and preselectDemo_ with onDemoStarted, onDemoFailed, applyForDemo and setDemoBusShown. Configuration loading goes through loadConfig, applySetting, disconnectForLoading and a recordSetting that takes a key string. Each setter filters its value through acceptSetting(int, qint64), which only suits integers. These parts all touch each other's flags. That is probably why a killed simulator is hard to handle cleanly: the demo state, the watch state and the link state have to agree, and nothing owns that agreement.

I want to split these jobs into three objects of their own: a reconnect watch, a demo bus control and the config actions. MainWindow keeps ownership of the sensor object and the port watcher. The new objects do not reach into its private fields. They get a narrow, public interface keyed by the setting ids of the settings table. settingIs asks whether a setting has a given value, and setSetting goes through the property, as the scene would, so signals and checks still fire. linkUp moves to public. removeSensorObject replaces dismantleSensorObject. autoReconnect and demoBusRunning now just ask the watch and the demo control.

The synchronous disconnectForLoading becomes whenLinkDown. It asks for the disconnect the way the button does, then calls its callback with true once the link is down, or with false if the link is still up after 1000 ms. Without a link it calls back at once. Several callers may wait at the same time, so I keep a list of waiters and one timer, and finishLinkDownWait flushes them. One consequence is that stopDemoBus no longer finishes synchronously. The demo tests must wait for demoBusRunning to fall instead of checking it right after the call returns.

The setters should stop repeating the same compare, check, assign and record steps. A take template does exactly this: it compares the value with the field, asks admits(id, …), assigns the field and calls recordSetting(id, …). It returns whether the field changed. The rule check and the recording want one form of value, so plain turns enums and non-bool integers into int and leaves everything else, bool included, as a QVariant of its own type. The rules themselves move into the settings table, which is why the hard-coded bounds switch goes away.

Member order now matters. Members are built in the order they are declared, and the watch refers to scanPort_ and demoBus_, while the demo control refers to *this, the bus, the port watcher and the watch. So they are declared after the things they use, and displayFormat_ moves up with the plain fields. The chart picture comes from an asynchronous QQuickItemGrabResult. I hold each result in chartGrabs_ until it is ready, so it is not destroyed halfway. The save dialog proposes the model, the slave ID (idDevice on a device screen) and the time. The console reports the written path or the failure.

The tests should pin down the killed-simulator case on Unix. A wrapper script writes the simulator's process id so the test can kill it while the window reads. The link must drop, demoBusRunningChanged must report false, and the stop message must appear exactly once, which needs a counting helper. A line that appears later at the demo path must never be opened. The existing demo serial and TCP tests need the wait after stopDemoBus. The settings rule tests will probably need a look now that the rules read the table.